The connection feature reaches the device session through one wide interface that carries every operation the session offers: connecting, finding devices, page frames, transfers, backlog answers, firmware and the program's end. It can call far more than it needs, its test doubles must fake the whole surface, and the session must implement it all as one class. I want the feature to depend only on the operations it actually uses, grouped by concern. The disk-wait question should also get clearer, consistent names. Behaviour seen by the user must stay exactly as it is.

Today CConnectionFeature keeps a single IDeviceCommands& m_Session, and CDeviceSession implements that interface by forwarding each call to its parts: the opener, closer, finder, engine and so on. Every call the feature makes goes through this one object. That covers connecting, hotplug, USB lists, status requests, page frames, preset transfers, backlog answers and the shutdown delivery. Nothing in the type says which of these the feature really needs.

My plan is to split the face by concern and hand the feature only the pieces it uses. The feature takes a small struct, Faces, holding references to ILinkCommands, IDeviceFinder, IEditCommands, ITransferCommands, IBacklogAnswers and IProgramEnd. The constructor unpacks them into separate members. The alternative would be to keep IDeviceCommands and merely make it inherit from the smaller interfaces. But then the feature would still see the whole surface, and the session would still be one class implementing everything. Where one part of the session already covers a face completely, that part can serve as the face directly. The others become thin objects that own no state. I keep the struct so the constructor stays short and the view wires one aggregate.

Most of the work is a careful re-routing of calls. Link calls go to m_Link: FirstConnect, IsConnected, Disconnect, ConnectUsb, ConnectUsbPath, ConnectNetwork, ConnectChosenKind and AskForStatus. Hotplug watching, the USB lists, UsbFailureText, IsModuleReachable, UnmarkUsbDevice and StopWatchingModule go to m_Finder. The shutdown delivery, StopExchanges and KeepForNextStart go to m_End. Answers about leftover settings, DeviceReportsMustWait and GiveBackMasterAfterData go to m_Answers. Send goes to m_Edits, and the four send and copy operations go to m_Transfers.

One split needs attention: ConnectUsbPath now runs through the link face, while UsbFailureText comes from the finder. I need to check that the text the finder reports is the one a failed open through the opener leaves behind. ShutDown keeps its sequence of steps and the StepObserver calls between them, so only the receiving objects change. SendPresetToDevice on the transfers face no longer takes a WindowStep argument. The feature passed WindowStep::None, so that face has to behave exactly as the old call did with None.

The disk-wait question changes too. AskToGoWithoutNote becomes AskDiskQuestion, ShowWaitingForDisk becomes ShowDiskWait, and m_NoteQuestion becomes m_DiskQuestion. The kNoteLateText table and NoteLateQuestionText leave this file. The box now takes its text from DiskQuestionText(seconds). That text probably lives beside whoever else shows the wait, and I still need to confirm where, and that it keeps both languages and the seconds value. These methods are overrides, so the host interface they override must be renamed with them. So must the transfer window's ShowDiskWait and every caller. The guard stays the same: the function returns None when the feature is shutting down or a question is already open, and a wait that ends still withdraws the open box.

Outside this file, CDeviceSession stops deriving from IDeviceCommands. It has to own the face objects, and the view must build Faces from them. The other features need the same treatment with their own faces. Any test double of IDeviceCommands has to be replaced with doubles of the smaller interfaces.

Tests should use separate fakes for each face and check several things. OnConnectButton should disconnect through the link when connected. With no free devices it should connect over the network, or say there is nothing to open when the module is unreachable. With one device and no network it should open that path and show the finder's failure text when the open fails. ShutDown should report its steps in the same order and call the end and finder faces in that order. OnDeviceStatus should ask again through the link while the backlog says reports must wait. AskDiskQuestion should return None after ShutDown.